The machine-code cache accepts a folder that other users or the group may write to, or one owned by someone else, and then loads its files as code. It should refuse such a folder and keep nothing there, so that only the user's own, privately writable folder is used.

Today Prepared creates the folder if needed and returns empty when it is not a directory or not writable by us. Otherwise it forces owner_all permissions on it. That rewrite only succeeds on folders we own, and its error is ignored. So an existing folder owned by another user, or one left group- or world-writable, can still be returned, and CodeCache reads code from it. Silently changing the permissions of a folder that already exists is also not ours to do. So I will set owner_all only when create_directories actually makes the folder. For every folder I then stat it and accept it only if it is a directory, its st_uid matches geteuid(), it has neither S_IWGRP nor S_IWOTH set, and access still grants W_OK.

In CodeCacheFiles, after the existing checks, I add others_write to the test folder. A CodeCache built on that folder must then report Keeps() as false. This pins down that a folder we made is fine until someone widens its write access. The rest of the test goes on as before, and the folder is removed at the end.